When a demo comes inside a .gz or .zip, the unpacked copy goes into the system temporary folder under the name the archive gives it. That name is trusted too much: archives that keep the demo in a subfolder, or name it in a way Windows refuses (a reserved name like "con", a "?" in it), are rejected or fail to play. The temporary folder is also a poor place for a file the game reads for its whole run. The unpacked demo should instead live in the user's cache folder under a name the program picks, and be cleaned up afterwards as today.

Today a demo taken out of an archive is written into a private folder whose name starts with "tavorin-", inside the temporary folder the program inherits from TMP/TEMP or TMPDIR. The tests check for that prefix in the temporary folder, and one test after killing a run counts exactly one such folder there. The demo keeps the name it has inside the archive, which is probably why entries with ".." or with a folder path are refused outright as BadName: the archive's name becomes part of the path on disk.

That choice causes two problems. Archive names are written by whoever made the archive, so besides ".." and folders they can be names Windows will not create at all, such as "con" or anything with a "?", and such a demo is lost even though its contents are fine. And the temporary folder is shared and may be swept by the system or other tools while a game that can run for a long time still reads the file. The user's cache folder is meant for this kind of data: on Linux that is XDG_CACHE_HOME/tavorin, on Windows LOCALAPPDATA\Tavorin\cache.

So I will unpack into a "run-" folder under the cache folder and name the file myself, "demo." plus the demo's extension, for example demo.dm2. The archive's entry name then only serves to recognise the demo by its extension and never reaches the filesystem. I could instead sanitise names, strip folders and dodge reserved words, but that is a list of special cases that will always miss one; picking the name removes the whole category. A side effect worth pinning: an entry like a name with a trailing dot no longer has a recognisable extension, so that archive should be reported as having no demo in it rather than a bad name.

The test fixture has to steer the cache folder into the sandbox on Linux by setting XDG_CACHE_HOME and unsetting it on teardown. Under Wine I cannot easily redirect LOCALAPPDATA without disturbing the prefix, so the test reads LOCALAPPDATA and watches the user's own cache folder, which is why run folders must be cleaned reliably. The temporary folder stays set to a sandbox folder, but now as a trap: nothing starting with "tavorin" or "demo." may appear anywhere under it, checked recursively.

For tests, the "nothing left" check becomes two parts: no entry under the temporary folder that looks like ours, and no "run-" folder left in the cache. The plays-correctly table gains archives whose demo sits in a folder of the archive, is named "con", or contains a question mark, each expected to play as baseq2/tempdemo.dm2. The dotdot and folder cases leave the fault table, and the trailing-dot archive joins it with the no-demo message. The killed-run test should find exactly one run folder in the cache, with demo.dm2 in it byte-identical to the fixture, and nothing in the temporary folder; the next start must still remove it.

Elsewhere, the unpacking code and whatever finds orphaned folders at startup need to look in the cache folder and for the new prefix, and the code that decides where to unpack still needs a look for how it creates the cache folder when it does not exist yet. The per-installation run locks are unchanged, and there should still be none per unpacked demo.